In the Save as dialog, a name typed without an extension always gets the one default extension, whichever file type row is chosen. Choosing the PNG row and typing "photo" can produce a file named with some other extension, so the name does not match the chosen type. The question before replacing an existing file can also ask about a name other than the one the user means. A bare name should take the extension of the chosen row: the default one if that row lists it, otherwise the row's first usable extension.

Today `Execute` builds a plain `QFileDialog`, and `Configure` probably sets its default suffix from `DefaultExt` once. Qt keeps that one suffix for every filter row, so the row the user chooses never changes what a bare name becomes. Qt's own `accept` adds the suffix and then checks whether that file exists and asks about replacing it. The suffix therefore has to be right at the moment the user confirms, not only afterwards.

I could fix the extension after the dialog returns, using `selectedNameFilter`. But by then Qt has already asked about replacing, or not asked, for the name with the old suffix. The user could confirm replacing one file while another one gets written. So I will subclass `QFileDialog` in an anonymous namespace and override `accept`. It sets the default suffix from the currently selected row and then calls `QFileDialog::accept`. A name that already has an extension is left alone, because Qt only adds a suffix to a name without one. `Configure` takes a `QFileDialog&`, so it still works on the subclass without change.

The row-to-extension logic goes in a free function declared in the header, so it can be tested without a dialog. It reads the text inside the last parentheses of a row as `NameFilters` formats it. It keeps only patterns of the form "*.ext" whose extension has no wildcard characters, so patterns like "*.*" or "*" give nothing. If `defaultExt` is among them, compared without regard to case, it returns `defaultExt`. Otherwise it returns the first usable extension, and with none it falls back to `defaultExt`. A row without parentheses also falls back. The `DefaultExt` comment in the header needs to say that it applies while its row is chosen. Tests should cover a row holding the default that is not listed first, a row of other extensions, wildcard-only rows, rows without parentheses, and a dialog run where a bare name under the PNG row comes back ending in .png.